When a book's key (a file path such as "/b/x.txt") is stored with a value that contains "=", for example "1=2", reading it back does not return what was written. The stored line is misread as an older-style line belonging to another book. Values written under book paths should always read back exactly as written, just as the program's own settings keys already do.

Today withValue stores the value through storedValue, which escapes only what needsEscape flags for a value, and "=" inside a value is not flagged. For the program's own keys that is fine. Under KeyMatch::Exact, though, locate also accepts older lines where a book's path and position were written together around an "=". So a line like "/b/x.txt=1=2" can probably be split at a later "=" and read as a different book whose path ends in "=1". My fix is for stored to take an extra flag that also percent-escapes any "=" in the text, and for withValue to pass it only when match is Exact. Positions never contain "=", so ordinary book entries are written unchanged. AnyCase values keep their current plain form, so existing settings files are not rewritten. I don't want to change locate's handling of old lines, because that would break files already on disk.

The test should pin this down for both match rules, not only AnyCase. I'll run writtenValueReadsBack under AnyCase and Exact, and add a row with key "/b/x.txt" and value "1=2" that must read back as "1=2". Writing the same value a second time must leave the file byte-identical, which shows escaping is stable and the entry is replaced, not duplicated. The existing row whose value holds five control characters plus "=" also now runs under Exact, so it covers the new escape together with the others.